Cancelling an asynchronous Connect from its progress callback does not reliably stop the handshake. When the server accepts the connection but never reads or answers, the Connect keeps waiting until its timeout, even though the user has already cancelled. A cancel that arrives before the new connection exists is also lost. Whenever the progress callback returns anything other than CL_OK during a Connect, the handshake on the new connection should end promptly, no matter how far it has got. A cancelled Connect should never hang, and it must not disturb the socket state that the connecting thread is still using.

Today the progress job holds a CL_Socket copy of the client's fSocket, taken in Connect before the job is queued, and only if TryLockConnection succeeds. That is the old connection's handle, not the one the handshake is opening. On a cancel, Report calls fClient->CloseWhenFree, which again only closes when the connection lock is free. A handshake holds that lock while it writes and reads, so exactly when a cancel matters, nothing happens. If the handle was never copied, the cancel does nothing at all.

I want the job to keep its own duplicate descriptor of the handshake's socket, made with fcntl F_DUPFD_CLOEXEC. The handshake's own thread will hand it over through SetConnectionSocket. A cancel then calls shutdown(SHUT_RDWR) on that duplicate. This wakes any blocked read or write on the underlying connection without touching CL_Socket's own state, which the other thread is using. Because the duplicate stays open, its number cannot be reused under us. Closing the shared handle from another thread, as the current approach tries to, would race with that thread.

If a cancel comes before the socket, SetConnectionSocket must shut the new duplicate down right away when fAborted is already set. Setting a new socket closes the previous duplicate, and an empty handle, which is what the handshake should pass when it ends, leaves -1. If fcntl fails, the result is -1 and no shutdown is attempted. The destructor closes whatever is left. The job no longer needs fClient, so CloseWhenFree and the copy in Connect go away. ConnectJob probably still has to call SetConnectionSocket with the new socket and clear it afterwards, and that needs a look. Tests should cover a cancel against a server that accepts but never reads, a cancel before the socket is set, and a cancel after the handshake, which must leave the live connection alone.